Today a table can only be opened for full read-write access, even when the caller only wants to browse or query it. I want a way to open a table read-only, so that every attempt to change it is refused with a clear error and its files on disk are never written.

Right now `open` takes a file name, an optional alias and an optional password. Once a table is open, every editing path assumes it may change the table and write its files. There is no way to say "look but don't touch." So I'll give `open` a trailing `readOnly` parameter that defaults to false, which leaves every existing caller alone, and update the header comment so the contract is explicit. Each mutating operation then needs to check the flag and fail with a dedicated `ReadOnly` error code. That is clearer than reusing an unrelated code such as `Unsupported`. The write-back paths, probably on close or flush, also need a look so they skip writing.

I'm also adding a private `holds(const StoreTable*)` helper. My guess is that some operations receive a table pointer and must confirm it is one we own before checking its flags. Tests should open a table read-only, try an append, edit, delete and structure change, and expect `ReadOnly` from each. They should confirm the file bytes are unchanged after close, and that a normal `open` still writes.